When the game refuses a bitmap because its headers describe something it cannot read, or because the file ends too soon, the loader only returns 0. The player and anyone setting up the data files never learn why a picture was rejected. Whether it was the wrong bit depth, a compressed file, odd dimensions, a bad size field, pixels at an unexpected offset, a short colour table or a truncated file, all of it looks the same as a missing file. I want each rejection to carry a short, specific reason, worded like the other loaders' reasons, so the game can report it for that file.

Right now file_row_stride returns 0 for every header it dislikes. The cases are a wrong bfType, an information header that is not BITMAP_INFO_HEADER_SIZE bytes, a bit count other than 8, 16 or 24, nonzero biCompression, a width or height outside 1..BITMAP_MAX_DIMENSION, and biSizeImage above BITMAP_MAX_IMAGE_BYTES. It also rejects a nonzero bfOffBits that differs from data_offset, an 8-bit file whose biClrUsed is above 256 or is neither 0 nor 256 when bfOffBits is 0, and a size field too small for width times height rows. On top of that, bitmap_load_memory quietly rejects data shorter than kHeadersSize or shorter than offset plus biSizeImage, and bitmap_load_file quietly rejects a short header read. The caller gets 0 in every one of these cases and has nothing to tell the player.

The other loaders are getting the same treatment: the WAV loader, the MIDI loader and the palette reader all call plat_refusal_note, and game_init clears the refusal and reports it per file. So I'll use plat_refusal_note from platform/refusal.h here too. Each condition becomes its own branch that notes a reason and then returns 0. That keeps the stride function's contract unchanged: 0 still means refused, and the reason goes out on the side. I considered returning an error code instead, but that would change every caller, and it wouldn't match how the sibling loaders already report.

For the wording, the others say "not a sound the game can read (...)" and "cut short (expected ..., found ...)". A NOT_A_PICTURE macro keeps the shared prefix in one place through string-literal concatenation, so every reason reads "not a picture the game can read (detail)". The width and height checks can be merged into one branch that prints both dimensions. The two 8-bit colour-count checks also merge into one, giving the same outcome with a single message about the count not being 256. For an oversized size field I'll use plat_size_words, as the WAV loader does, so the number reads as a size. The too-small case prints raw bytes beside the dimensions.

Truncation gets a small helper, note_cut_short(expected, found, at_least). For the header-size checks in both the memory and file paths, "at least" applies, because a file that short could be any length past the headers. For the pixel shortfall the exact expectation is offset plus biSizeImage. I'll pass uint64_t so that sum can't overflow, and print through unsigned long long. One edge to watch: bitmap_load_memory currently folds null arguments into the same early return as a short buffer. I'll split them so a null pointer stays a silent programming error and only a real short size gets a note. Clearing the note before the attempt is the caller's job, as load_said shows. The bitmap callers probably need the same clear-then-report wrapping, and that still needs a look.

The rest of bitmap_load_file past the header read, and any other zero returns in the pixel decoding, also need checking, so that every refusal leaves a reason. The first refusal wins per path, since each branch returns at once.

Tests should feed crafted headers to bitmap_load_memory and check the exact note for each case. That means a bad magic, a 40-byte-mismatch header, a 32-bit count, compression set, a zero width, an oversized biSizeImage, a wrong bfOffBits, 255 colours with offset 0, and a size field too small. They should also check a buffer shorter than the headers, giving "expected at least", and one that is short of its pixels, giving the exact total. A valid file should still load and leave no note.